The test helper headers and test files are formatted inconsistently. Some signatures and calls are wrapped to a narrow width, while others run onto long lines. We want one formatting style across the test code so that future diffs show real changes and not rewrapping noise.

In this helper header, two inline functions wrap their parameter lists onto a second line even though they fit within the wider column limit the project is moving to. The first is donnees, which takes the ElemFin and four Rows tables and forwards them to tablesUtilisateur. The second is verifierResultats, which takes q, an Attendu, a tolerance, ndim and nonEditable. The other test files show the same pattern: short bodies are collapsed onto one line, braces are expanded in structs, and long initializer lists are reflowed.

I am treating this as a pure formatting pass. I will join each signature onto a single line and leave the names, parameter order, types and bodies untouched. The comments above each function also stay as they are. Because nothing behaves differently, no new test is needed. I only need the existing tests to build and pass as before, and I still need to check that the formatter configuration matches the width these lines assume.